Debt operations, and more generally income, outcome and commission rows, store exchange rates rounded to four decimals. The rate field shows more than that. A user who enters 3.14159 sees it saved as 3.1416. A repayment rate of 31.23456 comes back as 31.2346. That is not what the user typed or saw in the dialog. Stored rates, and commission percents too, should keep the precision their columns hold, so that what the dialog shows is what gets saved. Debt bookings should then read back the rate exactly as given.

Right now rates reach the operation table through a few rounding paths. StoredRate sends convert and transfer types through RoundRate, which uses RateDecimalsInUse. Every other type gets RoundTo(rate, 4). InsertCommissionRow also writes its RATETO or RATEFROM with RoundTo(row.rate, 4). SetExchangeCommissionSettings rounds COMMISSION and COMMISSIONTO to two decimals. So a debt booked at 3.14159 is stored as 3.1416. A repayment at 31.23456 becomes 31.2346. A commission row can even carry a rate that differs from its parent's. Rounding a large rate to four decimals can also produce a value its column refuses. The root cause is that the stored value is chosen separately from what the field showed.

I'll stop rounding rates and commission percents at the storage layer. StoredRate goes away, and the conversion row, commission rows and commission settings write the values they are given. I'll still check RoundRate's other uses. The alternative would be to tune the decimals per operation type. That keeps two sources of truth, so I'll have the entry fields themselves limit input to what the column holds, by making edtRate and edtCommission column-aware number fields. Then the value handed to storage is already in range. Sums still round as before: SUMTO and COMMISSIONSUM stay at two decimals.

For the debt tests, I'll pin the principal rate on whichever side holds it, the RATETO after editing our debt, and the repaid rate on full repayment. Each should equal the exact input. Other suites shift the same way. Transfer legs' commission rows should carry the leg's unrounded rate, and convert commission rows the parent's. The rounding test should expect eight decimals for the rate and the percent. The XML round trip expectations for rates need updating to eight decimals.